Form 4 values such as shares times price are multiplied as doubles, so a product like 200000 × 8.88 can pick up binary rounding noise. I want the exact decimal product of two plain decimal texts, written out exactly. Text that is not a plain decimal, or is implausibly long, should give no result.

The extract number-text code turns doubles into text. It offers fact_value_text and shortest_padded_text, but nothing multiplies two values without going through a double. Transactions are gaining shares_text and price_text, which hold the trimmed texts of the filing (or the midpoint's text when a footnoted range replaces the price), so the product can be taken from those texts instead. I am adding exact_product on top of util::parse_exact_decimal and util::exact_product_text, so the parsing rules stay in one place. Before parsing, I cap each factor's length at kMaxExactProductDigits (400). That is more digits than a double holds, and it keeps the digit-by-digit multiply cheap on hostile input.

The tests need to pin down the headline case ("200000" × "8.88" gives "1776000") and a fractional result ("0.999"). They also need the bound checked from both sides: a 400-character factor is accepted in either argument position, and 401 characters gives no result. Texts that parse_exact_decimal should reject must give no result too: an exponent, a sign, an empty string, a thousands separator, "inf" and a leading space.